The per-request and per-point JSON lines in the load-ladder output give no sign of whether a request had to be resent. Analysts cannot tell retried requests apart from first-try ones, or see how many resends a ladder point needed. Both should be recorded in the output.

Right now `request_line` writes the cause, the cause text, the server and, when the tag carries a rate, the timing lag fields. `point_line` writes the result summary and `timing`. Neither says anything about resends, so the output hides retries even though they distort latency and throughput. The sample probably already tracks a `resends` count, and the ladder point probably aggregates one. I still need to check both and add them if they are missing.

For each request I emit a boolean `resent`, true when `sample.resends > 0`. The exact count per request adds little over a flag, and a boolean keeps the request lines simple. On the point line I emit the total `point.resends`, because there the count is what matters. Zero resends has to produce `false` and `0`, not a missing key. Tests should check one sample with zero resends and one with a nonzero count, plus a point total. Anything downstream that parses these lines may need to accept the new keys.